When a MediaCue is enabled and its owner is a "kov" object, the cue reads the owner's class name and starts watching it, but it never asks that owner for its movie or rate. A kov-owned cue should read both values from the owner when it is enabled, before it starts watching, so it has them from the start.

On the enable message the cue probably gets its owner and allocates a 17-byte string. It reads the owner's "classname" as text, adds a notification on the owner, and frees the string. I should confirm that against the handler. There is no step that does something extra when the class name is "kov". I want that step inside the same enable path. Right after the class name comes back as "kov", the cue reads "movie" and then "rate" as integers. Only then does it add the notification. The string is still freed last. I could fetch movie and rate lazily, when the cue composes or delivers, but then the values would be missing until that point. Reading them where the class name is already known is simpler and keeps the calls in one place.

The new test adds a cast object of class "kov" with movie 4 and rate -1. It creates a second cue on it, which is why it shows up as MediaCue#2. It checks that the handler returns 0 and that the trace matches exactly. That pins the order of the two new reads, their integer type, and that both come before AddNotification. A rate of -1 must be read as it is and must not cause a failure. Owners of other classes should keep their current trace, which the existing enable test probably still covers.